Today the hundred-measure benchmarks time parsing and layout together, so a slowdown in laying out ordinary music gets mixed in with parse time and is hard to spot. I want a benchmark that times only the layout of that music, parsed a single time, so layout regressions show up clearly.

The existing benchmarks, such as BM_LayoutHundredMeasuresTwoStaves and the size-scaling one that parses, lays out and draws every page, all include the parse in what they time. If layout of plain music gets slower, the parse cost hides part of it. I will add a benchmark that calls ParseMusicText on SampleScores::HundredMeasures() once, before the timing loop. Inside the loop it only builds a GRMusic from parsed.music and asks for getNumPages, wrapped in DoNotOptimize so the compiler cannot drop the work. It uses an OfflineEngine the same way the neighbouring benchmarks probably do.

If the parse fails (result not 0), running the loop would time nothing useful and might pass a null music pointer. So I call SkipWithError and return. The registration follows the nearby pattern: milliseconds, 5 repetitions, aggregates only. I am not adding a pass/fail assertion. The number is only for comparing one run against another.